The waveform window test for varied watermark marks only checks that each mark lands within three seconds of its regular slot and that marks stay apart. It never checks that the window shows the marks where the render will actually put them. The preview could drift from the audio it stands for and the test would still pass. The test should fail when the window's marks differ from the render's.

Right now the test in VaryByMovesTheMarksOnceTheMusicIsMeasured reads the strip's planned marks. It expects six of them and checks bounds on each. Each start must be within 3.0 of 5.0·k, and each must be at least two seconds (less 1e-9) after the previous one. These rules restate the vary rule, but they do not tie the preview to the render. Any plan that keeps the bounds passes, even one that disagrees with what sox does. That agreement between preview and render is what the user relies on.

I want a stronger check. I build a CSoxHandler, prepare it through PrepareWatermarking with the same input, beep, output folder, offset 0 and spacing 5. I give it vary 3 and the preset's seed, and call BeginRun. Then I compare GetPositions exactly against the starts from the strip's Plan. An exact vector comparison also pins the count and the order, so the hand-written bounds are no longer needed. The setup has to match the window's settings, or the comparison means nothing. The later checks, that turning vary to zero restores the regular marks and turning it back changes them again, stay as they are.